Document exposes its base-row state (`baseRow`, `baseRowInserted`) and its `view` and `checkResults` handles as plain public members. Any code can assign to them, and the rules about them are spread across the codebase. One example is moving the base index when a row is inserted above it. This makes the base row easy to put out of step with the table. I want Document to own that state, with callers only reading it or asking for a change. The command enable rules, undo/redo replay, sorting, reversing and the tests should keep behaving exactly as they do now.

The command-availability predicates in this file read Document state directly. `NotBaseRow`, `RowsBesideBase`, `CanMoveUp`, `CanReorder` and `CanSortColumn` read `document.baseRowInserted` as a field. `CanSortColumn` also compares `document.baseRow` with -1, which means no base is chosen, to decide whether the distance column can be sorted. `CheckResultsOpen`, `BackgroundInUse` and `FitAllColumns` reach through `document.checkResults` and `document.view`. None of these predicates write anything. They depend only on how the state is stored.

The problem is on the writing side. Undo/redo replay assigns `document.baseRow = row` in `SwapCell`. In `Reinsert` it sets `baseRowInserted` and shifts the base with `++document.baseRow` when the reinserted row is at or above it. Hiding distances sets `baseRow` to -1, and sorting reassigns it from `FindBaseRow`. Each site carries its own copy of the rules. The insert shift is the easiest one to get wrong in a future caller.

I am making these members private in Document and adding accessors. Reads become `baseRow()`, `baseRowInserted()`, `view()` and `checkResults()`. Writes go through named operations: one places the base at a row, which includes -1. One sets the inserted flag. One adjusts the base after a row is inserted at a given index. That last one probably keeps the old rule of incrementing only when the base is at or after the insert row, and I need to check that when I write it. An alternative is to keep the fields public and add helper functions beside them. That would leave direct assignment possible, so nothing would stop the next piece of code from skipping the rule. Giving `view` and `checkResults` accessors as well keeps Document's surface consistent and allows later checks, such as asserting the handles are set.

In this file the edit is mechanical: every read switches to the accessor form and every condition stays as it is. Some conditions need care. `NotBaseRow` is true when the first selected row is not 0 or no base row has been inserted. `CanMoveUp` allows row 1 only when no base row is inserted. `CanReorder` treats two rows as enough only without an inserted base. `CanSortColumn` subtracts one row from the count when a base row is inserted, and it refuses the distance column when `baseRow()` is -1. I must keep each comparison exactly as it is, including `> 1`, `== 1`, `> 2`, `== 2` and `< 2`.

Other code has to change with this. Undo/redo replay, `ReverseRows`, `SortedOrder` and `SortRows`, and `SetDistanceShown` and `RefreshDerivedColumns` all need converting. The sort and reverse tests that read or set these members need converting too. Anything else that touches these members will fail to compile once they are private. That is useful, because the compiler lists the remaining sites for me.

The existing tests should pin down behaviour that must not change. After a distance sort the base index must follow its entry to 0 and then to 3. After reversing, undo and redo must put the base back at 1 and then 2. An automatic base entry must stay at row 0 through sorting and reversing. I would also add a test that undoes a delete above the chosen base and checks that the base index moves down by one. Another test should undo a delete of the automatic base row and check that the inserted flag comes back. Together these cover the insert-shift rule that now lives in one place.